The simulator answers trace requests over and over while it serves for long stretches. Nothing checks that a repeated POWER,HIGH trace request still reflects the WLAN standard selected at that moment, or that a NaN injected into one binary block stays out of the blocks that follow. A stale trace or a leftover NaN would quietly feed wrong data to the client, so this needs a regression check.

The existing trace-block test selects a standard and asks for a trace once. It only checks that the constellation comes back with 4000 values. That says nothing about asking again. If the simulator reuses a trace buffer or keeps a computed trace between requests, as it probably does or soon will to serve quickly for hours, two failures could follow. A later request might return the trace for the previous standard, or a NaN written for a faulted block might stay in the data after the fault is cleared.

I'll write a test that switches between G and B, requesting POWER,HIGH,BINARY each time, and sets Faults().nan_in_binary per request. It compares traces bit by bit through std::bit_cast to uint32_t. A NaN never compares equal as a float, and bitwise comparison also catches any drift in the values. The G and B traces must be the same size and differ in more than 100 values, because a DSSS burst lasts longer than an OFDM one. A faulted G trace must differ from the clean G trace in exactly one value. The clean G and B traces that follow must match their first captures exactly, so no fault or earlier standard carries over. The file probably needs <bit> and <algorithm> included for bit_cast and std::min.